Converting Windows paths to native ones during extraction builds more temporary strings than it needs. The remembered-spelling lookup for a path's folder takes an owned string, so callers copy the folder part of every member path just to ask. Under the extraction benchmark the path conversion dominates, so these lookups should stop forcing allocations.

At present FoundSpelling and RememberSpelling take const std::string& for Given. FSpellings is a plain unordered_map keyed by std::string, so find needs a real string. That is why WithExistingSpelling builds an owned substring of NativePath for the folder part before every lookup, even when the lookup hits. I will make both take std::string_view. That lets the caller slice NativePath without copying. For find to accept a view without building a key, the map needs a transparent hash and std::equal_to<> in the header. That needs C++20 heterogeneous unordered lookup, so the language level probably needs a check.

RememberSpelling still has to insert an owned key, so it builds std::string(Given) only at the point of storing. That happens once per remembered folder, not once per lookup. The clear-at-kMaxSpellings and guard logic stay as they are. A test should show that a spelling remembered from one path is found when the same folder is later given as a view into a longer path. It should also show that a different folder or a stale generation still returns nullptr.